Code that needs one menu-bar menu (the analog popup, File, Help, and the tests) finds it by its localized Japanese title string. That lookup breaks silently, returning nullptr, if a title is ever reworded. Code should be able to name a menu-bar menu by its place in the bar instead, with no dependence on its text.

Right now CMainFrame::menu(const QString&) walks menus_ and returns the first QMenu whose title() equals the given string, or nullptr. buildPopups takes analogPopup_ by passing "アナログ(&A)", and fileMenu/helpMenu and tests do the same. A typo or a retranslated title turns into a null pointer far from its cause. mainMenus() already fixes the bar's left-to-right order, so I'll add a MainMenu enum in that order, plus mainMenu(MainMenu) on the layout side. The frame's menu(MainMenu) becomes an inline lookup of menus_ by index. I'm dropping the string overload entirely instead of keeping both, so no caller can slip back to matching titles.

Indexing with at() relies on menus_ having one entry per mainMenus() entry, in order, and that still needs a look in buildMenus. at() at least throws instead of reading past the end. Callers in the frame and tests switch to the enum. The command-table test should pin every enum value to its title in mainMenus(), so any reordering of the bar fails right there.